When the page lays a hosted control's canvas out at a new size, the control never hears about it and keeps painting at the size it was created with. The page also has no way to fetch a snapshot file the control wrote and announced to it, and only that page should be able to fetch it.

The interfaces in this header carry no resize and no notion of which snapshots a page was told about. HostedControl accepts Call, Input, Command, Verb and acknowledgements, but nothing about the page's layout. PageOutbox only sends data to the page. So a "resize" op from the page has nowhere to go. And when the control announces a snapshot through the page script, the host cannot record that this page, and no other, was given that file name.

I am adding two virtual hooks with empty default bodies: Resize(width, height) on HostedControl and GrantSnapshot(name) on PageOutbox. Because they are not pure, existing controls and outboxes still compile unchanged. Only ObjectModelControl and PageChannel override them. PageChannel keeps the granted names behind its mutex, and the grants can come from any thread.

Other pieces still need wiring. The parser has to accept "resize" with width and height bounded by kMaxCanvasSide. PageHost has to dispatch the new op. PageBackend's size_ stops being const and must repaint when the size really changes. The control site has to grant the name on "onSnapshot".

Tests should cover these cases:
- A resize to the same size does not repaint.
- A resize after the control has closed is ignored.
- A name granted to one channel is not granted on another.
- The oldest grant drops out once the limit is reached.